When an ID3v2 tag holds compressed or encrypted frames, the editor cannot read them, so the model shows no value for those fields. Today, saving the file after changing some other field, such as the title, deletes those unreadable frames from the tag. The user loses artist, comment or album data they never touched and could not even see. What is wanted is that such frames survive a save untouched, byte for byte where they are encrypted. A value the user does type into one of those fields should still replace it, and the audio must stay intact.

In SetID3v2FrameText, an empty value for a frame is taken as "the user cleared this field", and if a target frame exists it is removed from the controller's frame list. A compressed or encrypted frame is kept unread and gives the model no value, so on save the model's value for it is empty. The same branch then removes it. That is the cause: the code cannot tell an empty value the user chose from an empty value that only means the frame was never read.

The fix I want is narrow. The frame already knows it is opaque, through IsOpaque, so the empty-value branch should skip the removal when the target is opaque and return it as is. I prefer this to holding opaque frames apart before conversion, or to decoding compressed frames into the model. Decoding would make them editable but changes what the model shows and still leaves encrypted frames, which cannot be decoded. The non-empty path stays as it is, so typing a value for such a frame goes through the normal write and replaces it. That is the behaviour the user expects. Other text-like setters, such as comments, may have the same remove-on-empty branch. They probably need the same guard, and I still need to look at them, since COMM goes through its own frame kind.

One trade-off is that the user cannot delete an opaque frame by clearing it, because the model never shows it. That follows from the model not reading it at all. Encrypted frames must also be written back byte for byte, because the writer cannot re-encode them.

The test builds a v2.3 tag by hand. It holds a plain TIT2, compressed TPE1, COMM and TPE2 frames (zlib data with the 0x0080 flag and a four-byte decompressed size), and an encrypted TALB with flag 0x0040 and a method byte. The tag size is written sync-safe with EncodeSyncSafe, which is why the test needs the id3stream header, and plain audio follows the tag. The test checks that none of the four opaque keys show up in the model. It then sets TIT2 and TPE2 and saves. After that it checks with mutagen that the new title and typed band are present, that the packed artist and comment survive, that the encrypted bytes are still in the file, and that the decoded audio MD5 is unchanged.